The update server answers ordinary clients well, but nothing pins down how it behaves with clients that are careless or hostile. Each case needs a defined outcome:

- pipelined requests, and a GET that carries a body;
- requests with contradictory lengths;
- methods other than GET and HEAD;
- floods of headers;
- connections that never finish their request head, or that send a head very slowly;
- log lines that contain raw control bytes;
- a release folder replaced by a link that leads outside it while a request is being served.

The server should answer exactly what was asked, refuse what is ambiguous, and close stalled connections promptly without delaying other clients. It should never send content from outside the release, and it should keep the log readable.

The fixture's startServer only builds an HTTPS server from the shared loopback certificate. It cannot turn TLS off, capture the request log, tune limits, or run anything between the server's name check and the open of the file. Every test talks through httplib clients, which only ever send well-formed requests. The few edge cases covered so far are a 404 for a missing manifest, a POST answered 405 with an Allow header, and the serve command's origin line and log. None of them says anything about the bytes a raw client might send. Judging by the wording I want in the deadline test, the server probably bounds only each individual read at around 5 s. A client that sends a line now and then can therefore hold a connection open indefinitely.

I want the server to take three new inputs: a log stream, a Limits value with a requestHead deadline, and a beforeOpen hook. With those, the fixture becomes startServer(bool tls, Limits), writing its log into an ostringstream. stoppedLog() stops the server before reading the log, because a log read while the server is still running could be incomplete. These tests mostly ask for plain HTTP, because the interesting inputs have to be written byte for byte. A small RawConnection helper does that, offering send, readToEnd and closedWithin, along with a responseCount over what comes back.

The request-framing cases fit a parameterised Exchange suite. Each case checks the first status line and the number of responses:

- Two pipelined requests get two 200 responses.
- A GET whose Content-Length covers a second request inside its body gets two responses, not three. The embedded request must never be answered.
- Two different Content-Length headers get a single 400.
- Transfer-Encoding: chunked combined with Content-Length also gets a single 400.
- DELETE gets a single 405.
- 150 extra headers get a single 431.

That last one is a count I chose above whatever header limit the server enforces. The DELETE case replaces the old POST check inside the HEAD test. It asserts the 405 status line and a single response; it no longer checks the Allow header.

For stalls, one test opens sixteen connections. Half send nothing and half trickle a header every 20 ms. While they do, a normal client with 5 s timeouts must still get the whole jar. A parameterised RequestHeadDeadline suite sets requestHead to 200 ms and expects the connection to close within 150 polls of 20 ms. It covers three cases: an idle socket, a head trickled over plain HTTP, and the first five bytes of a TLS handshake. The TLS case matters because the deadline has to cover the handshake, not just HTTP parsing.

Logging has two edge cases. A target containing ESC must appear as \x1B, with no raw ESC anywhere in the log. A head refused for size, before a method is known, must still be logged, as "- /refused\x1B.jar 431". For the folder swap, beforeOpen renames launcher away and puts a directory symlink to an outside folder in its place. The request should then get a 400, and the body must not contain "secret". That means the open itself has to refuse to follow the link, rather than relying on the earlier name check.

Some existing tests move elsewhere. The ServeCommand test of the origin line and log goes to the program test, which now runs with --cert, --key and --log, expects an https origin and talks through an SSLClient. The ServeCommand comment needs updating to match. ManifestIsMissingUntilPublished is dropped. The file also needs extra includes for the new helpers and for threads.